The fuzz target for binary label files (.scr) checks only what happens once the editor has opened a file: that its save reads back as the label it holds. It never checks that the manager, which sends labels to the scale, agrees with the editor about the same file. The manager should accept exactly the files the editor opens, and refuse the rest. For an accepted file it should read the same block, the same QR record and the same picture the editor shows. The target should crash whenever the two disagree.

Today the target decodes the bytes with BinaryLabelFile::decode. It returns early when the result is not ok or the block has zero width or height, and otherwise goes on to the save round trip. The manager's read result `r` and its `label` are already at hand earlier in the function, but nothing compares them with what the editor opened. Now that the editor's XML decoding goes through the shared decoder and LabelFileContent::fromDecoded, the two sides should agree by construction. The fuzzer is the place to hold that as an invariant and catch any path where they drift.

I fold "ok with dots" into one `sendable` flag. I abort when `r == LabelFileReader::Ok` differs from it, in either direction, so an empty-dot label the manager would still send also counts as a mismatch. For sendable files I compare the block and qr records byte for byte with memcmp, rather than field by field, so that every byte the manager sends is covered. The editor's picture must equal LabelBitmap::alphaImage built from the manager's bitmap at the block's width and height; that needs the LabelBitmap header. The header comment should state this agreement. The existing round-trip check stays after these checks.